When the table-selection dialog offers up to five existing tables whose first comment matches the key, the table taken after confirmation is looked up again by scanning the document, not taken from the list the user saw. If the document's tables or their comments change while the dialog is open, the user can get a different table, or a different position, from the one whose description sat beside the chosen option. The chosen option should always return exactly the table, and its document position, that was offered and described in the dialog.

Right now `Interaktiv` walks `Dokument().Tables()` twice. The first walk, before the dialog is shown, collects `TabellenBeschreibung` for up to five tables whose `ErsterTabellenKommentar` passes `PasstZu(erster, zweiter)`. These fill `dialog.eintragsTexte`. The second walk runs only after the user confirms an option of `optTabelle`. It counts matching tables again until it reaches the k-th, where k is `Gewählt() + 1`, and sets `index` to that table's 1-based position among all tables and `ergebnis` to the table. The two walks are separate, and the document is read again in between. Nothing ties the second result to what was described, so any edit made while the dialog is up can shift which table counts as the k-th.

I'll make a single walk, before the dialog is shown, that records each offered table together with its document position, stopping at five. The descriptions come from that record, and the selection reads `position` and `tabelle` straight from it. I could instead keep the rescan and compare descriptions, but that is fragile and still reads the document twice. Indexing into a list captured once is simpler and is correct by construction. The lookup needs a bounds check. If `Gewählt()` gives something outside the offered range, including -1 (k = 0), `index` and `ergebnis` keep their earlier values. That matches the old rescan, which found nothing in those cases. How `anzahl`, which drives `SetEnabled`, is computed still needs a look, so that the enabled options agree with the recorded list.

A test should put tables with matching comments between non-matching ones, choose the second option, and check that `index` is that table's document position and `ergebnis` is the same table. It should also check that each description belongs to the table returned for its option. If the harness allows, it should change the document after the dialog is filled and before confirmation, and confirm that the result is still the offered table.